Reading a face corner has two paths today: a fast one for plain digit forms and a fallback for everything else (signs, over-long numbers, stray characters, missing slashes). The fallback builds a fresh string for every such corner, and the two paths must agree by hand on every rule, so any edge that drifts gives corners that disagree. I want one corner reader that handles every form without per-corner allocation. It must keep exactly today's results, including the odd carry-over of the vertex number's leftover text into the normal number, so existing files load identically.

Right now readCorner first tries plainCorner, which accepts only V, V//N and V/T/N made of digits within the kMaxNormalChars bound. Anything else goes to splitCorner, kept noinline so its strings don't cost registers on the common path. splitCorner copies the text before the first "/" into a std::string, extracts the vertex number with extractInt, then appends the normal text to that same string. It keeps extracting from where the vertex read stopped. The normal text is at most kMaxNormalChars characters after the second slash, or the token's own prefix when there is no second slash. So the normal number is read across the join of the vertex text's remainder and the normal text. The heap string exists only to make that join readable as one run.

The fix is to read that join without building it. I'll describe the text as two pieces, the unread rest of the vertex text and then the normal text, and have a number reader step from the first piece to the second whenever the first runs out. Then one function can cover every form, and the plain fast path is unnecessary: the plain forms fall out of the same rules. I could instead keep plainCorner and just make splitCorner allocation-free, but that keeps two readers that must agree, which is the part I most want gone.

The number reader has to match extractInt exactly. An optional sign is consumed even when no digit follows, which moves the read position. The number is set only when digits are present, otherwise the caller's number stays, which is how a corner with no number of its own keeps the last one. Digits accumulate through addDigits, which stops growing past kMaxRecords, and the cap must carry across the join because the same value keeps accumulating. The reader has to step pieces at three points: before the sign, after the sign, and after digits that hit the end of the first piece while the second is non-empty.

For the vertex read I can use the whole token as the single piece. No "/" is a digit or sign, so the read stops within the vertex text just as it did on the substring before the first slash. The slashes are then searched from where that read stopped, which finds the same first slash. With no second slash, the normal text is the token's start clipped to kMaxNormalChars, as before. With no slash at all, the first piece is the remainder up to the token's end, matching the old copy of the whole token.

The cases to check are the strange ones, where the joined text matters. "1+/x/5" reads the sign in the first piece and the digits in the second. "1-2" with no slash reads "-2" and then continues into the repeated token prefix, giving -21, as the old concatenation "1-21-2" did. Tokens that start with a stray letter leave number untouched. Over-long normals are clipped. Signs with no digits still advance. Very long digit runs must hit the cap rather than overflow.

A test should pin these odd tokens and the plain forms to their current Corner results and carried-over number, ideally by comparing against expected values computed by the old semantics. Other code that calls plainCorner or splitCorner by name, if any, still needs a look, though probably only readCorner uses them.